With an observer attached, the scan keeps a full copy of every waiting subfolder's entry, in both the serial walk and the read-ahead. This costs memory for each pending subfolder and duplicates work. The observer needs only the folder's identity until the folder is opened.

Today each subfolder found while a listing is read, with an observer present, has its whole entry copied aside (PendingSelves in the scan work, SubfolderSelves and Self in the read-ahead's TFolderRead) so the observer can be told of it once the folder is entered. ReadRoot in the read-ahead already builds the root's self entry by hand: the id, faDirectory and ekDirectory. That shows the identity alone is enough. Once the folder is open, the observer's walk examines the folder itself for the rest, and that costs no lookup by name.

So I want one small inline helper beside IsDotName and IsPassedOver. It builds that minimal self entry from a TFileId, so both walks can drop the kept subfolder entries and make the self entry when the folder is opened. The kept arrays and their resize on a failed listing then go away. ReadRoot should use the helper instead of its own fields. A test should check that the observer still gets each folder's own entry first, with the right id and directory kind, for ordinary subfolders, mount points and the root.